The lisp-static registry has tests for registration, marking and sweeping, but two behaviours are not pinned down. First, when the native (vxmmalloc) heap cannot supply memory, both registering a new object and growing the registry's block array should end the process with a specific gsgc system error. Second, a lisp-static object referenced only from an old-space vector whose slot the write barrier has noted must survive the sweep, along with anything it reaches, and that slot must stay marked. I want tests that fix both so regressions show up.

The suite today registers objects with add_lispstatic, removes them with delete_lispstatic, and checks mark_lispstatic and scan_lispstatic directly. Nothing covers the out-of-memory paths in the registry. Nothing covers the route by which the collector actually reaches lisp-static objects from old space: a write-barrier-noted slot found by the root-set scan. These are the two gaps I want to close.

For the failure paths I need the native heap's next allocation to fail on demand. The simplest way is to clear every entry of nextf, so no free list has a block, and to set vxmmalloc_heap.brk to 0xfffff000, where the break cannot grow. Both paths end the process, so each goes in an EXPECT_EXIT. I do the exhaustion inside the death-test body, so only the child's heap is damaged and the fixture in the parent stays intact. The expected stderr is anchored with ^ and $ and the parentheses are escaped. That pins the exact texts: "Could not allocate lispstatic structure in vxmmalloc-heap" and "Could not expand lispstatic structure array in vxmmalloc-heap", each after the "Vexmora CL: System Error (gsgc): " prefix, with exit code 1.

To force add_lispstatic to allocate, I first register one object and delete it. The comment I intend is that this lets block 0 go, so the next registration must ask the heap for a fresh block rather than reuse a slot. That depends on how the registry releases blocks, and I should confirm it against the registry code. The expansion path I trigger by calling reallocate_lispstatic_blocks directly instead of filling the array to capacity. Filling it would be slow, and the capacity is beside the point here.

For the second test I want a marking treatment that behaves like the scavenger toward values outside from-space. If the registry is non-empty and a value lies between Gslispstatic_min and Gslispstatic_max, it calls mark_lispstatic and recurses through itself. I use this one function for both members of a SlotTreatment. I build three static objects and store the third into a slot of the first, so "inner" is reachable only through "reached". I allocate a small simple vector in old space with other_from_old_xsmp(16) and write its header, length, "reached" and nil into it. Then I call cnoteroot on the slot, as the write barrier would after the store. I raise rootScanLimit to the frontier so the scan covers the vector, and assert that the root bit is set before going on.

After scan_rootset_entries with that treatment and then scan_lispstatic(nullptr, 1) for the sweep, the test checks four things. "reached" and "inner" are still valid when marked, "unreached" is gone, and Gslispstatic_count is 2. The root bit on the vector's slot is still set. That last check matters: if the root-set scan drops a noted slot once its value is outside from-space, a later collection would never revisit the slot, and the lisp-static object would be freed. Whether the current root scan keeps such bits needs a look in the root-scanning code. This test will show it either way.

The new tests need the headers for heap reservation, root scanning and the write barrier, for other_from_old_xsmp, GsOldAreas, scan_rootset_entries, cnoteroot and rootBitSet. The helper functions can stay local to the test file.